A settings file in which a saved folder has a comma outside quotes (for example "Otra, vieja") still counts as readable. QSettings reads that value as a list of two texts, not as the folder that was written. The program then treats the store as sound and may write over it, losing the entry. Such a file should be held and left untouched, the same as other files that cannot be read as written.

Today `examine` resets `s` to the root, collects `allKeys()` into `read`, and then steps through the file's key lines. For each line it builds the full key and records it in `notReadBack` when `read` lacks it. If the key is present, it checks whether the raw value bytes are valid UTF-8. A value like `Otra, vieja` passes both checks, because the key is present and the bytes are fine UTF-8. QSettings, however, parses the unquoted comma as a list separator, so the value comes back as a QStringList. The program only ever writes texts, so any value whose type is not QString cannot have been read as written.

I want to compute this set while still at the root, before `beginGroup(group)` runs. At that point `all` holds full paths that `s.value(k)` can resolve directly. I will move the `beginGroup` call after that loop. Comparing `typeId()` against QMetaType::QString also covers any other non-text type the parser might produce, not only lists. A key found in that set goes into `notReadBack`, the same way an unread key does. I also need to add a sentence about this case to the header comment that describes which files are held. The test should pin down that a folder containing a comma outside quotes leaves the store held, so it is not an empty protected list.